The tests build help packages in several places, each with its own copy of the same index-building code: the kivdump search test, the package capacity test, and an inline helper in a shared test header. If the package format ever changes, every copy has to change in step. I want one shared way for tests to build a package, so the format is described in only one place.

The search test has a file-local `Package` that writes one "name,offset" line per page and then a "******" line with the total. It writes a START line whose base is zero-padded to ten digits, so that it is 18 + the index length, and then appends the page bytes. The capacity test spells out the same steps inline. A header in `kiv::testing` already has an inline `MakePackage` that does the same work. That gives three copies, kept in sync only by hand.

I'm moving `MakePackage` out of that header into the test_files support unit. Its declaration goes in test_files.h, which needs `<utility>` for `std::pair`. The definition goes in test_files.cpp, which needs `<cstdio>` for `snprintf`. Then both tests call `testing::MakePackage`. A shared definition is better than keeping the inline copy, because other tests already pull in the test_files support. I should check that every file that used the old header's `MakePackage` now includes test_files.h. The output has to stay byte-identical: the CRLF line endings, the fixed-width base, and the page bytes appended in their given order. The existing tests are the check. The cyrillic/French search ranking and the capacity test reading each page back through `THelpPackage` must still pass unchanged.